The Jacobsen N2 and IUPAC CH4 gas-model tests each repeat the same block of preset checks: component name, molar masses, model name, Vl0, Vv0, critical T and V, Tmin and phase kind. They also repeat the same Simpson's-rule check that ln(fugcoef) matches the integral of (Z − 1)/P. These copies can drift apart, and the CH4 test already skips the phase-kind check. I want both tests to go through one shared set of checks, so every gas model is verified the same way and new models are quick to cover.

Right now `TEST(Jacobsen, ConstructionPresets)` and `TEST(IUPACCH4, ConstructionPresets)` each check `component_count`, `componentName(0)`, `molar_mass[0]`, `bulk_molar_weight`, `modelName()`, `Vl0`, `Vv0`, `critical_T`, `critical_V` and `Tmin` one by one. Only the Jacobsen test also checks `phase_kind`. The round-trip tests both include the same hand-written Simpson loop. It runs from a lower pressure of 1e-3 up to Pend, calls `calculateFromTP(T, Pb, 0)` at each node, weights the nodes 1/4/2, and compares `std::log(fugcoef[0])` against the integral within 1e-4. The only differences are the numbers: T=200, Pend=300, n=300 for N2, and T=250, Pend=200, n=200 for CH4.

I plan to move both checks into a shared `gas_tests` namespace. `expectPresets(model, {...})` will take the model plus a small aggregate of the expected values, with phase kind as the last field. `expectFugacityFromIntegratedZ(model, T, Pend, n)` will take the integration parameters. A macro would also remove the duplication, but a template function with a struct argument keeps the call sites readable and gives the checks types. Because the struct includes phase kind, the CH4 test now checks `phase_kind == 1`, which it did not do before. That is probably right, but I should confirm it when the test runs.

Some details need care. n must stay even for Simpson's rule, and both callers pass even values. The lower bound of 1e-3 and the 1e-4 tolerance must stay exactly as they are so the tolerance does not quietly change. The preset check that component_count is 1 needs to stop the helper before `componentName(0)` is called, since an ASSERT inside a helper only returns from the helper, not from the test. Both test files will need to include the shared header.